Windows and dialogs ported from MFC do not get their backgrounds erased the way Windows does it. A window's OnEraseBkgnd handler has no effect, so one that paints its whole area or excludes a part from erasing is overridden by the toolkit's fill. A CPaintDC's clip box reports the whole window instead of the part being repainted. RedrawWindow ignores its rectangle and flags. Ported drawing code flickers or draws wrong, so all of this should behave as it does on Windows.

Today the paint handler only records the repainted rectangle in a PaintRectScope while HandlePaint runs. The background under a window is whatever the toolkit fills, and WM_ERASEBKGND never reaches the window's handler. So returning TRUE to mean "I paint it all", or calling ExcludeClipRect before the default erase, changes nothing. For top-level windows and dialogs I want the toolkit to stop filling. The first CPaintDC of each paint should send WM_ERASEBKGND, with DefWindowProc filling the background through the context's painter. If the handler returns FALSE, fErase should come back TRUE. For that the scope needs an erase flag that can be taken once, both by widget and on the scope itself. A CPaintDC asks the scope once. The paint handler, when nothing painted through a CPaintDC or the toolkit painted, takes it afterwards and fills the background itself, the way the toolkit would have.

Whether a widget erases its own background depends on its control kind and can change as it is shown or reparented. I keep that in UpdateErasesOwnBackground, called on Show and ParentChange, with ErasesOwnBackground to query it. The DC context also needs to remember the paint part, so GetClipBox can intersect it and report only the repainted rectangle. ExcludeClipRect is new. RedrawWindow takes rect and flags, and repaints synchronously only for RDW_UPDATENOW on a visible widget that is not a scroll area. Tests should cover clip box equal to rcPaint, immediate versus deferred redraw, and each erase-handler answer.